Some WAV files that other programs play without trouble cannot be read by our tools today. Recorders and streaming writers sometimes never go back to fill in the data chunk's size, and some files are simply cut off. The reader sees a data chunk that claims more bytes than the file holds and refuses the whole file. It should read the samples that are there, whole frames only, and tell the user that the file is short. Every other cut-short chunk should still be rejected. Files with more than 8 channels should also be accepted, up to 64.

Today the chunk walk in the reader compares each chunk's claimed size with what is left of the file. If the body runs past the limit, it fails at once with "chunk '…' claims N bytes but only M remain in the file", whatever the chunk is. That is right for a damaged `fmt ` or `LIST` chunk. It is wrong for the most common real case, a data chunk whose size was never patched or whose file was truncated. The samples up to end of file are good, and refusing them throws away a whole recording.

I only want to relax this for the data chunk, and only for the first one. Any other chunk that runs past the end still fails with the existing message, and so does a second data chunk. When the first data chunk overclaims, I set a warning that begins with the path and reads "the data chunk claims N bytes but the file holds only M; reading those". Then I clamp the size to what remains. I could special-case only the placeholder sizes that writers tend to leave, but any overclaim means the same thing in practice, so the general rule is simpler. I also do not want the tolerance to be silent. A user who gets a short file should be told, so the warning is kept on the reader, copied into the data `ReadWavFile` returns, and cleared on every open.

Clamping only makes the byte count right. The frame count should still come from whole frames, as the existing partial-trailing-frame test already requires, so a file cut inside its last frame loses only that frame. The walk should then stop, because the clamped chunk reaches the limit. I should check that the odd-size padding step does not push it past the end or make it fail.

The tests need several changes. The old "cut" rejection case was a data chunk cut short, which now succeeds, so it becomes an `fmt ` chunk cut short. That case expects "chunk 'fmt ' claims 16 bytes but only 13 remain". The "hugechunk" case claimed 0xFFFFFFF0 bytes on a data chunk. It has to use another id, `LIST`, to keep testing the refusal with "claims 4294967280 bytes".

The new positive test builds a stereo 16-bit file with five samples, which is two whole frames and a half, and patches the data size to 0x7FFFFFF0. It asserts two frames, the exact sample values 0.5, -0.5 and 8/32768, a warning that starts with the path and contains "claims 2147483632 bytes but the file holds only 10", and an empty warning for a complete file.

The channel limit goes from 8 to 64, matching the header's "1 to 64 channels", so the rejection becomes "65 channels (at most 64". The writer's `Create` should refuse 65 rather than 9. With more channels, sampleRate times bytes per frame can overflow the 32-bit byte-rate field, so the writer also needs to refuse rates whose byte rate does not fit. The host tests should move onto this one reader and writer, so every tool gets the same tolerance.